When a blob read callback throws partway through loading a blob node, the node can be left in a bad state. Its BlobSize already claims the full blob length even though the buffer holds only part of the data. Anyone who looks at the node, or resets it, after the exception sees a size larger than what was actually read. We want a throwing callback to leave the node consistent, meaning its size never exceeds its buffer, and the blob still closed exactly once.

Right now ReadBlob calls GetBlobInfo and then sets Node.BlobSize to the total length reported for the blob, before any segment has been read. If the user's TIB_BlobCallbackEvent throws during a bcsReadStep, the exception leaves with BlobSize already at its final value. BlobBufferSize may still be smaller, so the node claims bytes it does not hold. The scope cleanup (TBlobCleanup) still closes the handle as the exception passes, so closing is not the problem. The size field is.

I will set BlobSize to zero at that point and assign the real size only after the data is in. The alternative is to catch and rethrow around the loop. I prefer not to: moving the assignment keeps the invariant with no extra handler. The Use setter on TBlobCleanup appears unused, so I will probably drop it. I still need to check where the final size gets written once the loop finishes. The test stores 5000 bytes, caps MaxSegment at 1000 so the read happens over several steps, and throws EAbort on the read step. It then checks three things: EAbort propagates, BlobSize stays within BlobBufferSize, and isc_close_blob is counted exactly once. ResetBlobNode runs afterwards.